The engine has no way to flush the audio held inside the multiband stage without tearing the instance down. Crossover, all-pass and EQ histories, compressor envelopes, limiter state, look-ahead lines, the virtual-bass stage and the meters all carry old signal across a stop, seek or stream switch. The result is a tail of stale audio and gain reduction that outlives the old content, plus meters that keep showing old values. A host needs to clear every piece of audio memory for an instance in one call, between blocks, while leaving the user's settings and coefficients as they are. The multiband stage has to take part in that reset.

The multiband instance keeps a lot of running state per band. There are four Linkwitz-Riley state arrays (high-pass and low-pass, A and B), the all-pass sections' histories, a compressor with its envelope, a W1 limiter state, look-ahead lines, and the detector EQ lattices with their per-channel state. Each band also records its last limiter gain, last compressor gains and last peak. On top of the bands sit the virtual-bass stage, with its gain and final high-pass states, and several block scratch buffers: working, delayed, stored, virtualBass and output. Today the only thing that clears the band histories is initBand(). That function also resets settings, so a host can't call it just to drop old audio.

I'm adding MultiBandResetAudio(instance), which the engine-wide VykResetAudio calls along with the other stages' reset functions. For each band, a helper, resetBandAudio, clears exactly the histories initBand() clears and leaves the band settings and coefficients alone. For the compressor and the lattice I rely on CompressorResetAudio and LatticeResetAudio. These zero the envelopes and channel states, and they land any makeup or gain ramp on its target, so nothing glides after the reset. That beats zeroing the structs wholesale, which would wipe coefficients and settings. The limiter and look-ahead lines go through their existing init functions, which are presumably pure state resets; I still need to confirm that W1LimiterInit touches no coefficients. The last-gain fields go back to 1 and the last peak to 0.

The scratch buffers are written before they are read within a block, so clearing them isn't strictly needed. I clear them anyway so that no past audio stays behind after a reset. The virtual-bass gain goes back to 1.0 and its final high-pass states are cleared. Meters are optional. If the pointer is null I return after the audio state is already reset. Otherwise I set the virtual-bass gain meter to 1, the two multiband peaks to 0, and every band's meters to the bypass values through setBandBypassMeters across kMultiBandMaxBands. I iterate the max rather than the active count so that unused bands also read as idle. An invalid instance returns early.

A test should feed loud audio to push the compressor and limiter into gain reduction, then reset. It should check that the next block of silence comes out as exact zeros with no tail. It should check that the meters read unity gain and zero peak. It should also check that band frequencies, EQ gains and compressor settings come out identical to their values before the reset.